The chart view never decides how it is fitted. The measurement tells it to find its data range, set each layer's range and redraw after every sample. The fitting behaviour should belong to the chart's view instead. It should fit the data after each sample, and a double click should fit the data again after the operator has zoomed or panned. A chart that nobody watches should be able to skip the per-sample fitting and be fitted once when asked.

Today the chart adapter only forwards primitives to TLinavo: FindDataRange, SetLayerRange and Redraw, alongside the drawing calls. Whoever drives the adapter, probably SyncMeasurement, has to compute the range itself, push it to the layers and redraw after each sample. So the measurement carries a view decision it has no business making. The double-click handler presumably repeats the same sequence. I will drop those three overrides and have the measurement give one notification per sample, carrying the sample number. The adapter then decides what to do with it. By default it fits every layer to the data and redraws. A constructor flag, defaulting to true so the main window's construction stays as it is, lets a headless or unwatched chart ignore the notification. A public method performs the same fit on demand, for the double click and for the unwatched case.

I prefer this to keeping the primitives on the interface and adding a flag to the measurement. That would still leave the view policy in the core. The SyncChart interface in the sync_measurement header and the adapter's implementation file both need matching edits. Linavo1DblClick should call the new fit, and any test fakes of SyncChart must follow. The range computation probably goes through an existing FitToData helper. How it behaves with no data still needs a look. Tests should check that the range matches the data after each sample when fitting is on. They should also check that the range stays as set with fitting off until the fit is requested, and that a double click after a zoom restores the fitted range.